The AgentParamsHolder and watcher tests depend on wall-clock timing. They sleep for fixed stretches, hoping other threads finish in that time, and they assert elapsed-time windows. On a loaded or slow build machine they fail when nothing is wrong. They can also pass while proving little, because a sleep does not show that something happened. Each test should instead wait for the actual event it depends on and check outcomes rather than durations, so the suite is reliable under load. The test-support header also needs to come from its new location.

Today many tests in this file coordinate through sleeps. The listener test sleeps 200ms before it trusts the final counts. The tryWrite test keeps a writer busy for 2s and requires the failed attempt to take between 900ms and 1900ms. The waiting-writer test gives each thread 100ms to reach its queue. The destructor test relies on a 300ms sleep inside the listener. The watcher tests wait fixed times, assert that a stop finishes under 5s, and measure that a first pass comes no sooner than 1900ms. All of these are guesses about scheduling. Under load they turn into false failures, and when a thread is merely slow they turn into checks that prove nothing.

For the listener counts, I want an event that marks "no more callbacks can arrive". The holder's destructor waits for running listener tasks, and the destructor test pins that. So I hold the holder in a unique_ptr and reset it before reading the counts. Recorder reads through its holder pointer, so I clear first.holder first to avoid leaving it dangling. The Recorders already outlive the holder. The tryWrite test gets a mutex and condition variable instead. The writer signals that it holds access, then keeps it until the main thread says the attempt is over. That removes both the 2s sleep and the timing window. What remains is checked directly: the attempt fails, gives a null pointer, resets harmlessly, and exactly one notification follows.

For ordering between writer and reader, I wait until accessLock() reports one waiting writer. Then I wait until it reports one waiting reader, or until the reader has wrongly gotten in and recorded itself. Without the second case, a broken lock would only show up as a 20-second stall. With it, the order check that follows fails at once. I still need to look at whether waitingWriters and waitingReaders exist on the lock or have to be exposed.

Proving that the destructor waits needs a listener that stays blocked until the destroying thread is known to be inside the destructor. There is no hook for that. What I can observe is that the thread is asleep. A helper thread reads /proc/self/task/<tid>/stat. It uses rfind on ')' because the command name may contain parentheses. It opens the gate only once destruction has begun and the main thread is in state S. If the destructor wrongly returns and the thread sleeps somewhere later, the gate still opens, and finished being false exposes the bug. The write access is also scoped now, and the main thread waits for the listener to report that it started, so the listener is known to have started before destruction begins.

For the watcher, sleeps turn into conditions. After the edit shows up, I wait for two more finished passes, probably via finishedWatchPasses if the params expose it. Then I check that the "was changed" log count is still 2 and that the recorder saw two calls. The stop test uses a day-long interval, so a stop that ignored the wait would hang until the test timeout instead of failing a 5s measurement. The minimum-interval test becomes a table over runningWatchInterval, with minimum and requested values covering below, equal, above and zero, plus a lowered minimum. That replaces one slow timed pass. The default limit of eventually goes from 5s to 20s, since it only matters when something is broken.

Alongside this, the ConfigRoot include moves to config/testsupport, in line with the other test-support headers being moved. A few POSIX and standard headers come in for gettid, the /proc read and string building.